The fuzz corpus replay test covers only the stage map and stage entity readers. Demo files have a fuzzer and a corpus of their own, but neither the seeds nor the inputs it finds are ever replayed. A regression in demo loading or saving could slip through unnoticed. Replay the demo corpus the same way: ok-* files must load, bad-* files must fail, and anything that loads must round-trip.

The replay test file already has a pattern for this. It gathers the files for a corpus through Corpus, checks that names starting with ok- or bad- load or fail, and for whatever loads, saves it into a TempDir and compares bytes, with a quirk for entity files missing a water count. Demo files go through ReadDemoFile and WriteDemoFile from the demo file header, which this test file doesn't include yet. I'll add that include and widen the header comment to list the three readers.

For demos I follow the same structure with a "dem" corpus and require at least two files, though that alone does not ensure one ok seed and one bad seed are present. A loaded flight gets written to saved.dem and read back, and the pattern from that second read must equal the original. I compare bytes against the input only when the pattern is non-empty. An empty flight probably has more than one valid encoding, for example trailing or defaulted fields, so for empty flights I check that the pattern survives the round trip and skip byte identity. I'll need to check that this holds against the actual demo format. The test should pin down ok and bad handling, reload after save, and byte-exact saves for flights that have a pattern.